Our FloatToStr and Format do not produce the same text as Free Pascal 3.2 for many values. Extended values, and Doubles that Format prints with many digits, come out with different last digits, and Format has no %m currency type. Scripts ported from Free Pascal should print numbers exactly as they do there, without depending on the user's locale.

Right now a real becomes text from its exact digits. A Double keeps 17 significant digits and pads the rest with zeros from its shortest round-trip text. An Extended is cut to 18 digits, so the constant 1.005 counts as 1.00500000000000000. Free Pascal does it differently. It rounds the value's decimal digits half to even to the digits its type computes, 17 for a Double and 21 for an Extended. Then it rounds that text half away from zero to the requested precision. Format takes every real as an Extended, so a Double's own digits show up to the 21st. To match, I'll build the digits in those two steps and give each type its digit count and exponent width.

Fixed-point text longer than 255 characters has to switch to scientific notation. %m writes "1,234.50$" or "-1.50$" with the fixed settings. The header comment and the runtime's locale note must both say this. Tests should cover 1.005 as Extended (gives 1.01) and as Double (gives 1.00), carries that move the point, zero, %m with a negative value, and the 255-character switch.